The counter flow mishandles extreme stored counts. A file whose count field is beyond the largest int comes back as a negative count, and appending at the largest count is a known fault that the fuzz target simply skips. Such oversized files should read as a short file (phase 0, count 0), and an append at the largest count should be refused and leave everything unchanged. The fuzz target should check both instead of avoiding them.

Today the fuzz target, for any file of at least 6 bytes, expects `GetCommPhaseNo` to match the first two bytes and `GetCount` to equal the next four bytes read big-endian, cast through `uint32_t` to `int`. A field above `INT_MAX` therefore wraps negative, and the test accepts that negative count as correct. The append check is guarded by `count >= 0 && count < INT_MAX`, so negative counts and the largest count are never exercised, with a comment saying the top case is a fault kept out. I want the flow itself to stop producing negative counts and to refuse the overflowing append, and the harness to insist on that.

The expectation I settle on is that a count field greater than `INT_MAX` makes the file behave as a short one, phase 0 and count 0, rather than, say, clamping to `INT_MAX`. Treating it as unreadable matches what a short file already does and needs no new rule. With that, `count` can never be negative, so the `count >= 0` guard goes away and the direct `static_cast<int>` is enough. At exactly `INT_MAX` the test must see `Append` return a negative value and `count` stay put, so the reopened `again` flow should probably still see `INT_MAX`. The flow's load and append code needs matching changes.